The picture control shows only the first frame of an animated WebP; just animated GIFs play. Now that PNG, WebP and TIFF are picked up, an animated WebP should play in the control the way a GIF does. This matters because a frozen first frame looks broken.

Today PictureControl holds a Picture and a GifPlayback. setPicture builds a GifPlayback only when the source is a GIF. shownImage, isAnimating, stopAnimation and paintEvent all consult only that playback. A WebP decoded by the image readers comes through an ImageFileSource, which has no playback, so the static image() is drawn. I could try to widen GifPlayback to cover it. But that type is tied to the GIF source. The image-reader source can already report animated() and hand over sharedFrames(), so a separate FramePlayback member beside playback_ fits better. A framesFor helper mirrors playbackFor. It returns null unless the source is an animated ImageFileSource and the picture is non-null.

Every place that checks playback_ then has to check frames_ as well. The "same source" test in setPicture must count either one, or re-setting the same WebP would restart it. stopAnimation resets both, and paintEvent draws whichever exists. A test should pin down that an animated WebP reports isAnimating, and that shownImage advances through its frames. It should also pin down that a still PNG or a cleared picture does not animate, and that giving the same picture again keeps the playback running.